The same whole-file read is copied into three places: the registry store, the settings loader and the package writer. Each copy is slightly different, and only the package writer can tell a missing file from an empty one. There should be one shared read helper so the copies do not drift apart.

At present the registry store has a static readWholeFile, and the settings code has readTextFile in an anonymous namespace. Both open an ifstream in binary mode, stream rdbuf into an ostringstream and return the string, with no check that the file opened. The package writer's readFile does check `!in` and returns false. I am moving the read into the file that already holds writeFileAtomically and declaring it in that header, platform/atomic_file.h, which both the settings and package files now include. The registry file needs to pick it up from there too, which is still worth a look. I am keeping both forms as overloads. Callers that report "cannot read" need the bool form with an out-parameter. The registry and licence-text callers want a plain string and accept "" on failure.

The string form calls the bool form and ignores the result. On failure the out string is left untouched, so the caller gets the default-constructed empty string. Reading stays binary, which keeps cp1252 bytes and CRLF intact for cp1252ToUtf8 and the zip offsets. Tests should pin down three cases: a missing path gives false and leaves `out` alone, an empty existing file gives true with "", and binary content with NUL and \r bytes round-trips exactly.